The allocator's process tests (the MalProcess suite) assume Linux behaviour and fail when run on Windows. They expect commits to land downwards so that released blocks and gap records show up in a particular way. They hard-code errno values (12 for a refused reserve or commit) in fatal-path messages. They also rely on taking a region's tail back behind the allocator's back so that a later commit fails. On Windows, commits are placed upwards, refusals report system error codes, and decommitted memory can simply be committed again. We want these tests to pass on Windows while still checking the Linux behaviour as strictly as before.

The tests spawn a child process and check its output. In the commits-and-release test, the group after the large one expects its block at exactly x, the address of the released block. In the low-memory test, the tail of the heap records must end with a commit record followed by an 'S' gap record, and an earlier 'S' record must sit three entries from the end. The fatal-path table expects "error = 12" for both the reserve failure and the commit failure. It also includes a region_commit case whose process must die with "Can't commit virtual memory of 131072 bytes ... error = 12".

All of these assume Linux placement and errno. Windows hands out commits upwards, each one directly after the last. That has two effects. First, a free piece can end right where the released block starts, and the allocator joins them, so z_block comes back at an address below x. Second, commits are never apart from each other, so no gap records appear at all. Refusals on Windows come from GetLastError, and for an impossible size that is ERROR_INVALID_PARAMETER (87). The region_commit probe relies on the tail being really gone, but Windows can only decommit it, and the next commit there succeeds, so the expected failure never happens.

For z_block I don't want to weaken the check to "anywhere". I accept either z == x, or z < x together with the child's output containing a line "free=<z>:<x-z>". That line proves the free piece ends exactly at x and was joined to the released block. It uses the existing pointer_text helper, and the output is streamed on failure.

The gap-record assertions cannot hold on Windows in any form, so I guard them with #ifndef _WIN32 and add a comment explaining why. The hook-count checks above them stay on every platform. For the error codes, I introduce one `refused` string that is "87" on Windows and "12" elsewhere, and splice it into both messages. The region_commit case goes behind #ifndef _WIN32 with a note. The double_free case keeps running everywhere. This matches how sibling tests handle the same problem, for example the release-refusal test that picks 87 or 22.

After the change, Linux expectations should be unchanged apart from the z_block check now also accepting a joined lower address. Windows should exercise the same hook and fatal paths minus the two behaviours it cannot produce. It is probably worth confirming that the "free=" output format matches what the child actually prints, and that it ends with a newline as the search expects.